The MousePointer property shows as a bare number in the property browser for every native control except the text box. The list box, and any later native control with a MousePointer, should also show it and offer it by its named pointer values, without each control repeating the text box's browsing code.

Today TextBoxW alone does the property browsing. It overrides DispatchNames, GetDisplayString, GetPredefinedStrings and GetPredefinedValue, and keeps its own mouse_pointer_disp_id_. It fills that identifier by calling LookUpMousePointerDispId at the start of both InitControlProperties and ReadControlProperties. NativeControl's own browsing hooks just return S_OK, so ListBoxW, which also has a MousePointer, falls back to the host's default display. The cleanest fix is to move all of this into NativeControl and have the subclasses answer one question: what is your current MousePointer value? The base class returns nothing by default, and that means "no MousePointer, leave every property to the host". I prefer this to copying the text box code into the list box, because every new control would otherwise need the same copy again.

NativeControl::InitProperties and ReadProperties will do the lookup before calling into the subclass. So TextBoxW has to drop its own calls to LookUpMousePointerDispId, along with its member and its overrides, and ListBoxW only needs the one-line override. There are some edge cases. If the host cannot give the identifier, it stays 0 and nothing is handled. Controls without a MousePointer must get an empty DispatchNames list. GetPredefinedValue has to tolerate a null VARIANT. Tests should check that the text box and list box names and the predefined list come out the same as before, and that a control with no MousePointer leaves handled false.